The method table that maps calculation IDs to calculator classes covers Welch's unequal-variance means comparison and the rate ratio, but not the agreement (kappa) calculation for contingency tables. Users cannot reach kappa through ID "3600". It should be registered alongside the others so it becomes available.

Right now MethodClassTable returns a static vector of CCalcClassInfo entries built with CALC_CLASS. The group commented "Agreement, unequal variances, rate ratio" holds CCompMeansWelch under "2640" with 330 and CCompRateRatio under "2700" with 331. That comment already names agreement, yet no agreement entry exists. So any lookup by "3600" probably finds nothing, even though the kappa class is meant to live in this group. The fix is to include CCompKappa.h next to the other headers and add a CALC_CLASS row for "3600", CCompKappa, index 332, described as "Contingency tables - Agreement (kappa)". Registering it here, rather than in some other table, keeps it with the group the comment describes.

Index 332 follows 330 and 331. I still need to check that no other table already uses 332 or the ID "3600". I should also confirm that CCompKappa exists and has the constructor or factory shape that CALC_CLASS expects. A test should look up "3600" and confirm it builds a CCompKappa with index 332 and the expected description. It should also confirm that the two existing entries still resolve as before.